When a book is opened from a USB stick or other removable drive, saving it does not go back to that file. The plain save, the automatic backup and the Save As dialog all work from the book remembered for the next start, which is the one on the fixed drive. That book gets overwritten and the backup is named after it. The book that is open should be saved where it is, and its backup should carry its name. The remembered book must stay untouched and still reopen at start. A Save As that fails to write must not change which book is open.

Today `saveSheet` sets `s.tempPathName = s.com.PathName` after `plainSaveMayGoOn` runs, and that function checks that `s.com.PathName` exists before it allows an overwrite. `chooseSaveName` also takes its default file name and its same-file check from `s.com.PathName`. A book opened from removable media is deliberately kept out of `PathName` so it is not reopened at the next start. As a result, every save path targets the fixed-drive book instead of the one on screen. The idle-timer backup probably derives its name from `tempPathName`, so it comes out named after the wrong book too.

I could make removable books become `PathName`, but that would reopen them at start when the media may be gone, so that is not an option. Instead I take the open book from `s.tempPathName` and fall back to `PathName` only when it is empty or points into `AutoBak`. An opened automatic backup must still write back to the book it was made from, never to the backup itself. I add a small `isAutoBackupPath` check for that case and an `openBookPath` helper. `saveSheet` sets `tempPathName` from the helper before the plain-save checks. `plainSaveMayGoOn` and `chooseSaveName` then read `tempPathName` instead of `PathName`. I also keep `tempDir` so a failed attempt can be undone. The rest of `saveSheet` still needs a look, so that a Save As that cannot write leaves `tempPathName` on the previously open file.

The test opens a removable-drive book while `PathName` points at a fixed-drive book, marks a change and lets the timer fire. It then checks that `AutoBak/club.cs~` exists and `mine.cs~` does not. Next it saves in place and checks four things: no save error is reported, the USB file has the edited row, the fixed-drive file is byte-identical, and `PathName` is unchanged. Finally it runs a Save As into a missing folder and expects `SaveError`, with `tempPathName` still the USB file.